The setup program wrongly calls itself damaged when it cannot open its own file by name. This happens, for example, when the path holds characters the ANSI code page cannot spell, or when the module name is too long for the buffer. In those cases a good download is refused at start-up. The wanted behaviour: if the file cannot be opened, the integrity check should not count that as damage. It should judge by the CONFIG and ARCHIVE resources alone. Damage to those resources must still be reported.

Today LoadConfiguration takes the module name from GetModuleFileNameA. If the length is zero or fills the buffer, it reports IDS_SETUP_DAMAGED without checking anything. Otherwise it passes the path to SetupIsWhole, whose file check in FileChecksumMatches returns false when CreateFileA fails. So a name the ANSI API cannot open looks exactly like a corrupt file. That is the wrong signal: an unopenable name says nothing about the bytes.

I want FileChecksumMatches to treat both cases as unknown rather than bad: a null path, and an open that fails. Both should return true, so the resource checks still decide. LoadConfiguration then passes null when the name is unusable instead of failing early. I considered retrying with the wide API, but the file-checksum check is a convenience. The resource comparison is the part that matters for a broken download. Skipping the file when it cannot be reached is simpler and covers every cause of failure. The header comment on SetupIsWhole has to change with this: it must stop listing an unreadable file as a reason for false and say that such a file is judged by its resources alone.

In the test file, the Whole helper gains a flag that passes null in place of the path, the way start-up now does. The new test should pin down two things. First, a byte flipped at 0x600 in a sealed code.exe goes unnoticed when there is no path, but is still caught when the path is given. Second, a byte flipped inside the ARCHIVE resource of payload.exe is still caught without a path, so resources keep deciding.